When a cached edit targets a row that another user deleted in the meantime, the update handler can answer "ignore". The row is then read again, found missing, and written as a new row inside the open transaction. What happens after that is not pinned down. The dataset should list the row once, with the user's values, after a refresh, reopen, commit or rollback. A rollback should leave the row pending for the next apply. After a later apply and commit, the server should hold the row exactly once, as the user posted it.

A cached query sends edits when ApplyUpdates runs. A per-row error goes to the OnUpdateError handler, which picks an action. With uacIgnore on a row that no longer exists, the row is read again, found gone, and inserted afresh in the current transaction. The apply itself is not the open question. What I need to settle is what happens to that re-created row afterwards. It is now an insert the server holds only inside an uncommitted transaction. The dataset also has to keep track of whether it is written or still pending.

The failure modes I am worried about are all about bookkeeping. After a Refresh or a Close/Open, the row could appear twice: once from the server read and once from the cache. After a Rollback or RollbackRetaining the server no longer has it, and the cache might already count it as written, so the user's edit would silently vanish. After a Commit the cache should be clean. A second ApplyUpdates must not insert the row a second time, or fail on a duplicate key. Whatever the other files need to handle these cases, I want one test that covers each transaction step.

I follow the pattern of the neighbouring tests. The test loops over both WholeRows modes and over the TStep values Nothing, Refresh, Reopen, Commit, CommitRetaining, Rollback and RollbackRetaining, with Base stepping by 1000 so each pass has its own rows. Unskip has no meaning here, so it only gets an empty case in the switch. For the deletion I open a second connection through Connect, run a DELETE for Base + 2 on that connection, and commit it there. That is a real concurrent delete, and it avoids faking a missing row through the dataset itself. An OnScopeExit guard clears the handler, cancels pending updates, frees the query and rolls back the main transaction, so one failed pass cannot poison the next.

The expectations follow from there. The handler must be asked exactly once, and the first apply must raise nothing. Right after it, the server must already show "1:a1,2:e2,3:n3,4:n4,", because the insert runs in the open transaction. After each step the dataset shows that same string with RecordCount 4, which is one copy of row 2. The server keeps Posted except after a rollback, where it drops back to "1:n1,3:n3,4:n4,".

For the cache state I compute an unwritten total from the Counts slots as C[0] - C[1] + C[3] - C[4] + C[6] - C[7]. It must be 2 after a rollback: the plain edit of row 1 and the re-created row 2 both return to pending. It must be 0 otherwise, and after either commit variant the counts must be entirely empty. That is how "a rollback leaves it to the next apply" becomes checkable. I don't rely on any single counter slot whose meaning might shift.

Finally, every pass runs ApplyUpdates again, commits, and reopens if needed. After that the counts must be empty, the dataset must show Posted with four rows, and the server must hold Posted. This final check is what catches a double insert, or a pending row lost across the rollback paths.